The non-finite-safe soft clip and the SVF state limiter exist only as private statics inside PlainChainLaneStages. Other lane stage code that wants the same ±2.4 rational clip or the c·tanh(v/c) state limit cannot reach them without copying the code. They should live with the rest of the shared lane math so every stage uses one definition.

Right now PlainChainLaneStages defines softClip27 and limitState itself. softClip27 clamps x to ±2.4 and runs it through rational, and it returns 0 when x is not finite. limitState returns ceiling times tanh of v times inverseCeiling, with 0 for a non-finite v. It also zeroes a non-finite v before tanh so no NaN reaches it. Both functions are built only from LaneMath primitives (pick, finite, clamp, rational, splat, tanh), so they are general math and not chain-specific. I could make them protected or add a small shared base, but LaneMath is already where these helpers come from, so moving them there is the simplest route.

I move both bodies into LaneMath unchanged. The class then pulls softClip27 and limitState in through its using-declaration, and tanh comes off that list because only limitState needed it. Call sites keep the same names, so they should compile as before. Any other stage that has its own copy probably deserves a look. A test should check that the outputs are bit-identical at ±2.4, beyond the window, and for NaN and infinity inputs.